The neck view shows the bare fretboard surface and nothing else. A guitarist cannot see fret numbers under the neck, cannot find out which note a marker stands for by hovering over it, and the view cannot show the labels, shading or rings the window wants to add. At the window's smallest size the neck also keeps its full share of height, so the controls under it get squeezed first. The neck should carry these extras, optionally with a fret-number strip, and a hover tooltip should name the note. It should give up height before the controls below it do, but never shrink so far that marker names become unreadable.

Today NeckView scales the 753 x 183 surface into the widget, keeps the aspect ratio and centres it. It reports hasHeightForWidth as true and takes heightForWidth from SurfaceHeight alone. Its size hint is the plain surface size, and its minimum is half of that. Painting calls m_fretboard.paint(p) with separate x and y scales, and nothing else the window knows about reaches the view. I want the view to hold a NeckExtras and a FretNumbers choice, which the window sets together through setExtras. When fret numbers are on, a strip sits under the surface. A private contentHeight gives the surface height plus the strip height when numbers are shown. heightForWidth, the size hints and surfaceRect all scale by that value, but surfaceRect still returns only the surface's own height, so toSurface and mouse presses keep working in pure surface units. Painting then uses one uniform scale.

For the layout I drop hasHeightForWidth. Otherwise the layout follows the aspect ratio and squeezes the controls below. Instead setPreferredHeight stores a height the window chooses and also sets it as the maximum height, so the neck shrinks first. The minimum becomes three fifths of the content size, the point below which marker names are hard to read. setExtras calls updateGeometry only when the strip turns on or off, because that is the only case where the content height changes.

For tooltips I override event and handle QEvent::ToolTip. I look up the marker under the cursor and show its text with a rectangle of one scaled cell, so the tip stays while the cursor is inside that cell. Off a marker I hide the tip and ignore the event. A test should pin down the smallest window: nothing overlaps, the neck stays inside the window, and hovering a marker shows its note.